The update-check and information-check window controllers, plus several tests, each carry their own copy of a small helper that looks up a localized string by key, and their own static hook for swapping in a fake check. This duplicated boilerplate should be consolidated so each controller keeps only its real behaviour.

Today UpdateCheckWindowController keeps a function-local static Check in an anonymous namespace, tests it in checkUpdate, and exposes setCheck to overwrite it. InformationCheckWindowController does exactly the same. Both files, and the config-window and network-check tests, also define a private text(const char*) that wraps LocalizedStrings::string with QString::fromLatin1. I want one shared place for each idea. For strings, LocalizedStrings::text should be the single lookup. In the controllers I'll alias it with a constexpr pointer named text so existing call sites read the same. For the check hook, checkUpdate should hand its real UpdateChecker call to a shared replacedOr that runs the replacement when one is set.

replacedOr and the setCheck that tests still call probably have to come from a common base or template that now owns the static. That shared piece needs a look, so that each controller still gets its own slot and an update fake never leaks into information checks. The tests should keep calling UpdateCheckWindowController::setCheck and should see the replacement returned. With no replacement, the real checker must still run, built from the user settings dictionary or an empty SettingsDictionary.